Video level objects whose clips carry alpha in a separate half of the frame trust the colour region rectangle read from the level file. If that rectangle lies outside the picture, or its alpha twin below or beside it falls outside the decoded frame, the per-frame copy reads past the frame's pixels. A damaged or hand-edited file should not make playback read beyond the decoded buffer. A region that does not fit should just leave that frame uncopied. Valid clips must still show the same colour and alpha, in either alpha placement.

In `CGVideoLevelObject::Update`, when `m_blSeparateAlpha` is set, the frame goes straight to `m_pRenderer->CopyPixelsWithAlphaToTexture`. The call passes the raw `frame.pPixels`, the pitch, the byte count, the four `m_rcFrameRGB` values in an unclear order (index 1 first, then 0, 2 and 3) and `m_blBottomAlphaPlace`. Nothing on this side compares those values with the picture or the frame. Whatever bounds that renderer routine checks still needs a look. It cannot know the picture size, though, and the picture size is what decides where the alpha half starts. So the rectangle from the file can send the colour or alpha reads outside the frame.

I could add checks inside the renderer routine, but it probably has other callers, and it lacks the picture size. Instead I'll do the compose in the level object, in a new `CopySeparateAlpha(frame, bytes)`. It gets `PictureSize`, then rejects negative origins, a zero or negative width or height, and any region reaching past the picture width or height. The alpha offset is the picture height down when the alpha sits at the bottom, otherwise the picture width across. The method rejects the region if the shifted rectangle passes `frame.nWidth` or `frame.nHeight`, or if `frame.nStride` is smaller than `frame.nWidth`. All of this is done in `int64_t` so the additions cannot wrap. Only after these checks does it read the frame. Each row packs alpha from the twin's first byte and colour from bytes 2, 1 and 0 into A8R8G8B8. The result goes through the same `CopyPixelsToTexture` path that the non-separate branch already uses, with a source rect of the region's size and a destination rect at the region's position. On rejection the method returns false, so `copied` stays false, as it would for a failed renderer call.

Edge cases: the loop reads byte offset 2 of each pixel, so it assumes `bytes` is at least 3. Whether the decoder can ever give fewer bytes needs checking. The composed buffer is a new `std::vector<uint32_t> m_arrPixels` member, resized per frame rather than reallocated. That means the header needs `<vector>`, the member and the method declaration. Whether anything else still calls `CopyPixelsWithAlphaToTexture` is worth a look afterwards.

A test should feed a region just past the picture edge and one whose alpha twin would fall outside the frame, in both placements, and expect no copy. It should also cover a stride narrower than the width. For a valid region, it should check that the texture receives the right ARGB values at the region's offset, with alpha taken from the bottom half or the right half as configured.